Programs started through StartProgram inherit the caller's signal mask and ignored signals. A headless run blocks SIGTERM so that one of its own threads can handle it. Every child it starts then has SIGTERM blocked and cannot be stopped. Children should begin as a freshly launched program would, with no signal blocked and every signal at its default action, whatever state the caller is in.

Right now StartProgram calls posix_spawnp with a null attributes argument. Only file actions are set up, which send stdio to /dev/null for ChildStdio::kNull. With no attributes, the child keeps the spawning thread's signal mask, and any signal the caller ignores stays ignored in the child. A caller that blocks SIGTERM, SIGINT or SIGHUP to take them on a dedicated thread, or that ignores SIGPIPE, passes that state on. The child then cannot be stopped normally, and it will not see SIGPIPE when a reader goes away. The fix belongs at the spawn itself, not in each caller. I will build a posix_spawnattr_t with an empty sigmask and a full sigdefault set, turn on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, pass it to posix_spawnp, and destroy it afterwards. Temporarily unblocking signals around the spawn would be racy in a threaded caller, and caught signals already reset on exec anyway.

The header comment for StartProgram should state this promise. For the test, the helper peer, when an environment variable is set, can report the SigBlk and SigIgn lines from /proc/self/status. The test should block the stop signals and ignore SIGPIPE and SIGUSR1, start the child, and restore its own state afterwards. It should then expect SigBlk to be zero and the standard signals (mask 0x7fffffff) to be absent from SigIgn. Signals above 31 stay out of that check, since the C library's own real-time signals may come ignored.